The IOF result list export is read wrongly by result readers. Readers pair answers with controls and tasks purely by order. Our PreO output leaves out unanswered and voided controls, and it folds each station's tasks into one joined string, so the answers shift onto the wrong controls. PreO also gets a TimeBehind, which suggests a gap to the winner even though PreO is not ranked by time. In TempO, competitors with the same TC get different positions, unlike the stage page. I want every control and every task exported in place, TimeBehind for TempO only, and equal TempO times sharing a position.

Today appendControlAnswers, for PreO, walks all kControls slots. It skips any slot whose punched answer is empty or that isVoidedControl reports. For each station it builds a single ControlAnswer. That element holds joinedTasks of the given and correct answers, which drops voided tasks and concatenates the rest, plus the station time. A station is skipped when its last slot is "X" or its first is empty. Because readers match by position alone, a single unanswered control makes every later answer land on the wrong control, and a joined station string can't be lined up with its tasks at all.

So I'll emit one element per control, from 0 up to controlCount(definition), answered or not. A voided control keeps its answer. Its correct answer comes from definition.control_answer, which probably holds "X" for a voided slot, and that "X" is what the reader should show. I'll use controlCount rather than kControls so I don't pad past the class's real controls. For stations I'll decide "switched off" through isSwitchedOff rather than peeking at the last slot. I'll emit one element per task with a non-empty correct answer, in order, looking only at the first kClusterSlots − 1 slots. A voided task stays in with its "X". Only one time is taken per station, so it goes on the last non-empty task, which I find beforehand. A small helper that writes one ControlAnswer, with an optional Time, keeps the two call sites readable, and joinedTasks goes away.

TimeBehind is the second problem. For PreO, the list is ordered by net score and then TC, so "time minus fastest" is a number that reads like a deficit to the winner and isn't one. I'd rather drop the element for PreO than keep a clamped zero. For TempO, only competitors with TC >= 1 are placed and they're sorted by TC ascending. That means fastest is just the smallest TC among placed persons, and person.time − fastest can't go negative. The max(0, …) clamp and the fastest > 0 guard no longer earn their place there. I'll reword the fastestTime comment to match.

Positions: classList gives a shared position only for PreO, when score and time are equal. TempO counts on even with equal TC, which disagrees with the stage page. I'll make the tie condition "equal time, and for PreO also equal score". Both kinds then share a position on equal keys, and the next one still takes its ordinal i + 1.

The header comment for resultListLines needs updating to cover this. It should say that only TempO gives a time behind, that TempO ties share positions, and how answers are laid out: PreO one per control, then one per task of each active station, with the time on the last task. While there, I'll reflow appendOrganisation's initializer list without changing its output.

Tests: the listed helper should reset the time behind at each PersonResult and report only persons that have one. The PreO ranking test should then expect an empty list. The test asserting a zero time behind when nobody has a time goes away, since PreO no longer emits it. The answers test should use a class with a voided control ("ABXZ") and a station with a voided middle task ("CXA"). It should check that every control appears in order, including unanswered ones, and that a switched-off station is absent. It should also check that each station task gets its own element with "X" where voided and the time only on the last task. Both kinds should still pass the schema check. I'd also like a TempO case with two equal TCs sharing a position.